The light records, the irradiance and the scene-edit ledger are process-wide singletons today. Every call needs the host passed in, and tests must wire lights to the scene by hand after installing it. State from one render or test can leak into the next unless someone remembers to clear it. I want lights, irradiance and scene edits to belong to each render, reached through that render's world. Installing a scene should be enough for light sampling and shadows to see its objects. The light tests should use this per-render access and keep checking the same behaviour.

The light tests reach everything through globals. A light is added with `lightWorld().add(host(), d)`, and the irradiance is set on `lightWorld().irradiance`. The shader is checked with `tqhost::lightShader(host(), l)`, and the edit ledger comes from `tqhost::sceneEdits()`, whose `checkClosed` takes the host. The shadow-filter test also has to call `tqhost::attachLights(host(), scene)` after `scene.install(host())`. That call sets the old `occlude` and `surfacePoint` hooks on the global light world. Without it, shadows see no occluders. This is the problem in small: the light set and the edit ledger outlive any render, carry a `clear()` that someone has to call, and depend on a separate step to connect them to the scene.

The headers are moving to owned objects. `Lights` is built from the database and the construction. `SceneEdits` is built from the database and the log. Neither can be copied, and both drop the `Host&` arguments because they keep what they need. The render world holds them as `lights` and `edits`, which is how the scene-mode code already uses `world.edits`. Sampling and shadows become renderer functions, so the `std::function` hooks go away. The install step then probably supplies what `attachLights` used to.

I could keep the `Host&` parameters and only move the storage. But every call would keep passing a host that the object already knows through its database. I could also keep a free `lightShader` helper. Instead, `find` fills a `LightRecords` with the instance, the light and the shader. It says false for anything that is not a light whose shader gives a colour. That is what sampling wants, and the test can use it too.

In this file I change the include from `scenefile/lights.h` to `render/scene.h` and drop the `lightWorld` using-declaration. The helper and the area-light test call `tqtest::world().lights.add(d)`. The shader check becomes an `ASSERT_TRUE` on `find` followed by comparing `records.shader` with `&shader`. The assert fails loudly rather than reading an empty record. The shadow test loses its `attachLights` call. If occluders then stop filtering, the installed scene is not yet reaching the renderer's shadow code. The irradiance test writes `tqtest::world().lights.irradiance`. The ledger test takes `tqtest::world().edits` and calls `checkClosed()` with no host. The area-light set-up test needs the same edits, and I still need to check any other users of `lightWorld`, `sceneEdits`, `lightShader` and `attachLights`.

The expectations stay as they are. Point-light state and sampling should still give one sample, stop after it and leave the caller's ray type alone. Area sample positions should sit at cell centres shifted by the instance transform. Shadow filters should multiply through both glass objects and ignore the one beyond the light. Intersected and subtracted lists should keep their order. Irradiance should default to zero and then read back what is set. The ledger should report edits opened twice, closed out of order, closed twice and left open, and refuse edits while shading. Because each fixture's world is fresh, no test should depend on a global `clear()`. A leftover light or open edit from an earlier test would now show up as a failure rather than being hidden.